When a plug-in walks every block reference and attribute of a take-off, building each entity's result chain leaves those records fully unpacked in memory for good. On large drawings this bloats memory. Entity chains should come back the same, without keeping every record unpacked.

Right now entity_chain builds the resbuf by looping over r->tags(), copying each tag until it meets a code of 1000 or higher, which marks the start of extended data. Calling tags() probably unpacks the record and keeps the parsed form cached on it. That is harmless for one entity. It is costly when a take-off touches every INSERT and ATTRIB in the drawing, because every one of them stays expanded afterwards. The record already offers scan, which walks the tags through a callback without keeping them. I'll use that, returning false at code 1000 or higher to stop early and true otherwise.

The output has to stay identical. The same tags, the same order and the same cut-off at xdata, with angles_to_api and the KindSpec lookup unchanged after the loop. I should check that scan honours the early false return and sees the same tag stream as tags() would give, including for table_head records. A test should compare the chains produced by the two methods, covering entities with and without xdata. It should also confirm that a record read this way is not left unpacked afterwards.